The value-count guard that refuses oversized server responses before parsing is private to the HTTP code, so no other JSON reader can use it. It also repeats the string-skipping loop of the depth check. Make it a shared JSON utility so any caller can apply the same bound.

Right now `deger_sayisi_asar_mi` lives in an anonymous namespace next to the curl setup. Only `sunucu_json_ayristir` can call it. It counts "[", "{" and "," outside strings, starting from one, and stops as soon as the count passes `sinir`. Its string skip is the same loop that `metin_cok_derin_mi` has in the JSON helpers. I'm moving the count into the JSON helpers as a public `json_deger_sayisi_asar_mi`, declared in the header next to `json_cok_derin_mi`. I'll pull the shared loop into a small `dize_sonu` that returns the index past the closing quote, or npos. A text that ends inside a string still returns false, because the parser refuses it anyway.

I'm not folding the count into `json_metni_ayristir`. Its limit depends on the caller: `YANIT_DEGER_SINIRI` is the server's limit. `sunucu_json_ayristir` then just calls the new name. Tests should pin several things. "[]" counts as two. Commas and brackets inside strings, including after escaped quotes, are not counted. A count exactly at `sinir` passes, and one more fails. Both callers of the helper should behave as they do today.